The design-optimisation window has fallen behind its sibling analysis windows. When a document measures in percent, the target-value column still shows and expects fractions. A target of 95 % has to be typed as 0.95, and the column does not follow if the unit changes while the window is open. Tab jumps around the dialog instead of going down the middle column. The thick-start thickness field is too narrow to show several thousand nm. Several controls have no object names, so tests cannot reach them. The window should match the fit and characterise windows in set-up and in how a running optimisation reports and stops.

Right now the design window builds itself the way the fit and characterise windows used to. It creates a QDialog with the same flags, title, delete-on-close and non-modal set-up, and keeps its own copies of Text, Number, Significant and Cell. The optimisation runs on a std::jthread. A QTimer fires every kRepaintIntervalMs, and a mutex-guarded shared_ struct carries the latest layers, the merit history and the final result. A flag cancel_ asks the worker to stop, and finished_ tells showProgress when to join the worker. The fit and characterise windows are moving onto a common analysis-window base with a table() factory, so this window is the odd one out. It duplicates the helpers and the whole worker, poll and join dance.

I move the constructor onto AnalysisWindow and build both tables through table(). The progress label, result label and buttons come from progressLine, resultsText and namedButton. The thread plumbing goes into run_. start hands it a job that returns the DesignResult. The progress callback uses run_.leave to write layers and the merit into a Shown snapshot. DesignControl takes run_.cancelled() in place of &cancel_. showProgress now takes a const Shown& and only paints, and a separate finish(DesignResult) handles the end of a run. I am relying on the base to call showProgress only when something new has been left. That is probably why Shown holds plain layers rather than an optional, and it needs a check against the fit window's use. The stop button calls run_.cancel(), and closeEvent calls run_.stop() before it clears the overlay. Otherwise closing mid-run would destroy the window under a live worker. I also fold the two repeated loops that collect materials and thicknesses, in start and apply, into DocumentLayers::Of compared against stack_. The staleness check then stays one expression in both places.

The user-visible fix is the value unit. The workspace has MeasuredInPercent, but the target table shows t.value raw. I multiply by valueUnit() wherever a value enters the table, in showTargets and addTarget. rowLine divides the value cell by 100 when valuesInPercent_ is set, so the text handed on keeps fractions. followValueUnit always sets the header to "目標値 (%)" or "目標値". It rescales existing cells only when the flag actually changes. Cells that do not parse as numbers are left alone. The rescale runs under a QSignalBlocker, so itemChanged does not clear the overlay for what is only a unit change. reload calls it first. So does an event override on Show and WindowActivate, which catches a unit toggled elsewhere while the window stays open. rowLine must use valuesInPercent_ rather than the workspace flag, because that flag describes what the cells hold right now. I should confirm that the flag's starting value matches how the first targets are shown.

A few smaller things go in along the way. I set object names on the open and save buttons, the method controls and the limit fields so tests can drive them. I give thickOptical_ a minimum width of six digits' advance plus padding. An explicit SetTabOrder runs down the targets, buttons, layer table, method and limit fields and candidate list to the action buttons. The fit window drops its own setTabKeyNavigation(false) while the tolerance window adds one. So the base table() probably disables tab navigation inside tables, and I should confirm that before counting on it here.

The removed kRepaintIntervalMs and kLayerColumns constants become unused. kTargetColumns stays because addTarget still loops over it.

Tests should check that with percent set the header reads "目標値 (%)" and a stored 0.95 shows as 95. Toggling the unit and reactivating the window should rescale the cells exactly once. Saved or started targets should still carry fractions. The named controls should be findable, and the tab chain should follow the intended order. Stop should end a run. Closing during a run should return cleanly with the overlay cleared. Apply after the stack changes should still refuse.